Paging on through a long list sorted on several columns is slower than it should be. Every page after a known row is read as several separate pieces, one per sort column. So a list read through from start to end runs many statements, and the database cannot simply walk one stretch of the sort order's index. Reading on should take as few statements as possible and return exactly the same rows in the same order as today.

Today `piecesAfter` splits "rows after this key" into one piece per sort column: the first key strictly past its value, then equal on the first and past on the second, and so on. It also adds pieces for rows whose key is NULL. Each piece carries its own `where` and params, and they are read one after another. All the pieces that are not about a NULL first key share one property: their first key lies on one side of, or equal to, the known value `b1`. I can fold them into a single statement. It constrains `k1 >= :b1` (or `<=` when the first key is descending, taking `reversed` into account) and ORs the pieces' conditions together. That leading range lets the planner scan the order's index in order instead of running several queries. The ORed alternatives alone would probably not be used as an index range.

The tail piece for a NULL first key cannot join the range, so I flag it as `firstKeyNull` when it is built for `i == 0` and keep it after the merged piece. NULLs of later keys stay inside the range, because there the first key equals `b1`. I leave the pieces unchanged when the key is empty, when `key[0]` is NULL or invalid, or when there are fewer than two pieces. The merged piece needs every piece's params plus `name(0)`. While here, `read` can fill each row through its data pointer rather than by indexing per cell. Tests should check that paging forward and backward, on ascending and descending first keys and with NULLs in first and later keys, yields every row exactly once and in the same order as a full read.